An item's cost is the weighted average of its stock-in lines. When the quantities are fractions that add up to exactly zero, such as 0.1, 0.2 and −0.3, the cost comes out as 9007199254740992 and not 0. The binary sum of those quantities is a tiny leftover, not zero, and the cost is divided by it. The cost and the panel text ("茶盘的成本为：…") should read 0 whenever the quantities really cancel out. In every other case, including very small real quantities, the cost should stay the database's own quotient. The stock totals must not change.

Today the cost of an item comes from the totals of its stock-in lines: the sum of quantity times price, divided by the sum of quantities. The case where the quantities add up to zero is tested on the database's binary sum. Whole numbers cancel exactly, so the existing case of 5 and −5 gives 0. For 0.1, 0.2 and −0.3 the binary sum is about 5.55e-17. That passes the zero test, and dividing by it gives 9007199254740992. That is the number the recalculation writes into XIMU.jige and shows on the panel.

The cause is only how the divisor is tested, not how the cost is computed. One obvious fix is to compare the binary sum against an epsilon, but that guesses at a scale. Real quantities of 0.00001 and 0.00002 would then count as zero and lose their cost of 1. Another option is to round the totals to some number of decimals. That would change the quotient for ordinary fractional lines, and it would also change the stock totals such as rks, which should stay exactly what the database sums. So I want an exact decimal answer to one question only: do these quantities cancel?

To answer it, I read the individual quantities of the item's stock-in lines through a new method on StockTotals. I sum them exactly in decimal with the Currency helper's sumIsZero. NULL quantities are skipped, the same way total() skips them, so a NULL line between 1.1 and −1.1 still gives zero. If any quantity is beyond the exact sum's range, I fall back to "not zero". At that size a nonzero binary sum is not zero anyway, and the binary test has already run. When the quantities do not cancel, the cost stays exactly the database's quotient. I do not recompute it in decimal, so nothing else moves.

The edge cases are these. Zero sums reached in a different order, such as −0.3, 0.7 and −0.4, must give 0 just like 0.1, 0.2 and −0.3. Tiny quantities must not be taken for zero. A fractional case that is not zero, 0.5 at 2 and 1.5 at 4, must give 3.5. An item with no lines, an integer sum of zero, and all-NULL quantities must still give 0 as before.

Nothing else should change. The purchase recalculation that sets rks must keep storing the database's sum. That sum for 0.1, 0.2 and −0.3 is still the binary leftover, not 0.0. The extra query runs only for the item being costed.

The table-driven test gains the fractional cases: three zero sums (one with a NULL line), the 3.5 case, and the tiny-quantity case. Each checks both jige and the panel text. A second test adds a 0.7 line at 1.1 to the cancelling fractions. It asserts that the cost equals exactly the database's total(shli * jige) / total(shli), and that this quotient is a double. It then removes the 0.7 line and recalculates both purchases and the item. It expects a cost of 0, the panel reading 0, and rks equal to the database's sum(shli). That sum is deliberately not 0.0, which shows the fix did not round the stock totals.